The COLLADA loader now decodes polylist, polygons and the other surface primitives, not only triangles. The tests have no independent way to see what a document itself declares, so a loader that silently drops primitives could go unnoticed. Tests need that reference figure.

The shared test helpers in the cdatest namespace can only build a QDomDocument from text. There is nothing that reads a document file and reports what its surface primitives declare. Until now the expected triangle counts were typed in by hand, and files with non-triangle primitives were just flagged as unsupported. With every primitive decoded, I want a figure that comes from the file itself and not from the loader.

I will stream the file with QXmlStreamReader instead of building a DOM. Sharing the loader's DOM path would make the check less independent. The reader adds up the "count" attribute of every triangles, polylist, polygons, tristrips and trifans start element. An unopenable file returns -1 so a test cannot mistake it for an empty document. A missing count reads as 0. A parse error ends the loop through atEnd, so the result is a partial sum. For polylist and polygons the count is polygons, not triangles, so a quad contributes 1 where the loader makes 2. Tests should therefore probably treat this as a lower bound, or compare it exactly only on triangle-only files. The header needs the QStringList and QXmlStreamReader includes.